When a JPEG is re-saved from a list run, the source's metadata is dropped and there is no way to get a more careful save. The user's choice to keep metadata should be honoured, and a thorough mode should exist that produces a better-judged JPEG and reports a note on the outcome.

Today RunJpeg calls LoadJpegPicture with only the path, so the loader learns nothing of what the user chose. Later, in statement 160, the quality is read afresh from ui_.Choices(), clamped to 1–100, and handed to SavePictureAsJPG. The loader now takes options, so I gather the choices once before loading: keepMetadata from the run choices, thorough_ from the run, and the clamped quality. Doing this up front matters because the loader reserves memory in its sink's Begin, and that reservation depends on these options: the kept details are counted there, and when the thorough path has room the source bytes are reserved too. When thorough_ is set, I call SaveThoroughJPG with that same quality, put its note into report_->message, and return. The ordinary path stays as it is.

Edge cases: a quality outside 1–100 must be clamped before the cast to uint8_t. If the loader cannot reserve room for the source, the thorough save carries on without the transcode, and the note should probably say so. Tests should check that the user's quality reaches both paths, that metadata is kept only when asked, that the thorough path sets the report message, and that a missing file still stops the run at statement 158.